Meter readings taken during a calibration run can be off by a factor of a thousand or more without anyone noticing. A reading taken in mV, a missed decimal point, a wrong sign or the wrong range would all be accepted. Each reading should be checked against the level its calibration point is meant to be at, and a far-off value should be caught before it is used.

Right now the header only offers NominalLevel. It gives the target of a meter step as display text such as "100mV", "4.00V" or "5.1A(7211B)", and an empty string for steps that have no level. Nothing turns that text into a number, so a reading can't be compared with its target. I'll declare a NominalValue that parses the same text. It drops the "(model)" tag, scales mV and mA by 0.001, strips V or A, and returns 0 when there is no level or the text doesn't parse. Building on NominalLevel keeps the two from ever disagreeing, which a second table would risk.

Next to it goes IsPlausibleReading, which takes the allowed share as a parameter so the settings can choose it. A zero nominal accepts any value. A sign mismatch fails. Otherwise the reading must lie within share × |nominal|, with a tiny slack for rounding so that exactly 10 % still passes. Tests should pin down the parsed values for each model, an unknown model and set-point steps. They should also cover the mV/A confusions, the 370-for-37 slip, wrong sign, and both sides of the 10 % edge.